Playing a broken or unusual file leaves the player in a bad state. A FIFO can hang the window. A truncated file can keep the engine loading for minutes. A corrupt file can "finish" instantly without a sound. Play also fails for good after the sound server restarts. Each of these should give a clear failure message and leave the controls usable, and play should recover from a restarted sound server on its own.

Today the player's error signal only writes "Lecture impossible" with the error string and shows the play look. Nothing else guards playback. Opening a FIFO that nobody writes blocks. A file whose header overstates its length keeps the engine in LoadingMedia with nothing to stop it. A file that turns into noise reaches EndOfMedia and reports "Musique terminée" as if it had played. A sound server that went away leaves the stream broken, so every later play fails. reopenIfLongPrepared() gives no signal about whether it reopened, so it becomes a bool.

In the header I add a QTimer forward declaration and the state the window needs. A load watch timer gives up on a file after a fixed interval. The last failure reason is kept, and a once-per-press retry flag carries a resume position so a ResourceError gets one fresh attempt from where it was. playedFrom and an elapsed timer let EndOfMedia tell real playback from a position that races ahead of time. Helpers cover reopening, starting play fresh, showing a failure, and refusing anything that is not a plain file. The retry is queued until the player finishes reporting, and it is allowed only once so it cannot loop. Tests should cover a FIFO that is refused without hanging, the exact failure text, and sound coming back after the server restarts.